Several test suites reach the shared temporary-folder helper through per-module shim headers that alias it under different names: a global `TemporaryFolder` in one place, `testing::TempFolder` in two others. We want every test to include and name the helper the same way, and the shims gone. This removes confusion and lets the duplicate wrappers be deleted.

This remote-settings test gets `TemporaryFolder` from a local `TemporaryFolder.h` shim. That shim only includes `testsupport/TemporaryFolder.h` and adds `using testsupport::TemporaryFolder;` at global scope. Other modules have their own shims that alias the same class as `vistrel::testing::TempFolder` and `analytics::testing::TempFolder`. So one class goes by three names, and a reader has to trace a shim to find out what `folder` is. I'm deleting the shims and having each test include `testsupport/TemporaryFolder.h` directly. Each test then spells out `testsupport::TemporaryFolder`. I'm not keeping a new alias, because that would just bring back the indirection under another name.

In this file the fixture member becomes `testsupport::TemporaryFolder folder`. The includes get re-sorted so `testsupport/ManualMainQueue.h` sits alphabetically next to the new one. `ManualMainQueue` keeps its current unqualified use. Every other user of the removed shims has to be updated the same way, and some files also reach `ScopedEnvironment` through a `testing::` alias that likewise needs fixing. There is no behaviour change to test: the suites just need to compile and pass as before.